When the configured Alertmanager cannot be reached, an alert that is going on keeps coming due for re-sending while the earlier send is still stuck retrying. Those re-sends must not pile up as extra queued items behind the alert. There should be exactly one pending Alertmanager item for it. The outage should appear as one diagnostics failure that names the Alertmanager's address. Once Alertmanager becomes reachable, the alert should be delivered and the failure should clear. This needs a test that pins it down, so that a long outage cannot grow the queue or flood diagnostics.

The webhook path already has plan-driven tests, such as heldWhileDown, for a receiver that is down. In those, episodes that end while the receiver is unreachable collapse into what finally gets told. The Alertmanager path has request-shape tests and a test against a real Alertmanager. No test covers the case where Alertmanager is simply absent when the first alert is announced. That case is different from the webhook one, because Alertmanager wants a firing alert re-posted on a resend interval. While the endpoint is unreachable, every resend tick is another candidate send. If the delivery code queues each tick as a new item, the pending count for Target::Alertmanager grows without bound during an outage. When the endpoint returns, a backlog of identical posts then goes out. A resend that comes due while the same alert is already waiting to be retried should probably replace it rather than join it.

To make this observable in a short test, I set the Timing so resends come far more often than retries: resendMs at 40, and firstRetryMs and maxRetryMs both at 400. Within one retry interval, roughly ten resends come due. For an address that is certainly closed, I start a Receiver, take its URL, and close it again. Then I announce "stalled+" and count failed attempts through the attempted signal. After two failures, at least one full retry interval has passed with many resends due. At that point I require pending(Target::Alertmanager) to be exactly 1. If the implementation piles up, this fails clearly.

The diagnostics side needs checking too. The failure should be reported under the Alertmanager's own failure key, which must exist on AlertDelivery if it does not already. The lastFailure text should start with "The Alertmanager at " followed by the URL, so an operator can tell which endpoint is down. Then I reopen the receiver on the same port and wait for a request to arrive. I also wait for the failure key to stop being reported, and I require failureCount to be 1. Repeated failed attempts against the same endpoint should count as one ongoing failure, not one per attempt.

There is one edge case. Reopening the Receiver on the same address relies on listen() being able to rebind the port it just released. I should check that the Receiver helper reuses its previous port rather than picking a fresh one; otherwise the URL given to setAlertmanager would no longer match. The wall clock is pinned at WallStart, so nothing here depends on wall-time ageing. Only the event-loop timers drive it, which keeps QTRY waits with their default timeout reasonable.

Alongside this, I tidy some formatting in the test file. The long QTRY_VERIFY_WITH_TIMEOUT in runPlan gets rewrapped. In the heldWhileDown_data rows, the expected column moves onto its own line, so each row's input and expectation read separately. None of that changes behaviour. The new slot has to be declared in the private slots list, next to the other Alertmanager tests and before realAlertmanager.